The feature matcher writes its progress straight to standard output: match counts, refinement notices, the estimated homography, inlier counts, confidence and failure messages. Library code that prints unconditionally pollutes the host application's console and cannot be silenced or redirected. Other parts of the library, such as the calibrator and the stitcher, are moving onto the project's logging facility. The matcher should do the same, so that all of its diagnostic output goes through that facility and can be controlled alongside the rest of the library's messages. Matching behaviour and results must not change.

Right now FastMatcher::match and FastMatcher::refine both print to std::cout directly. match reports how many matches survive the ratio test. refine announces itself and reports when there are too few matches. It also reports a degenerate homography, the homography matrix itself, num_inliers, the confidence value, too few inliers, and a failed second homography estimate. None of this can be turned off or routed anywhere else. Meanwhile the LiveCalibrator code that drives this matcher, and the DetailedStitcher, are moving their own prints to LW_OUT and LW_ERR from logging/log.hpp. If the matcher stays on raw std::cout, its lines will interleave with the calibrator's managed output and escape whatever control the logging layer gives.

The fix is mechanical. I include "logging/log.hpp" and swap every std::cout in this file for LW_OUT. The calibrator and stitcher use the same stream-style macro, so the existing `<< ... << std::endl` chains carry over unchanged. That includes streaming a cv::Mat for H, which the stitcher already does with LW_OUT for camera matrices. All of these messages are informational, including the failure notes. The function returns quietly in those cases and the caller decides what to do, so LW_OUT fits better than LW_ERR. The stitcher saves LW_ERR for a whole stitch failing. I keep the message text exactly as it is, including the "transfrom" spelling. Fixing wording is a separate concern, and someone may be grepping for these strings.

Control flow has to stay identical. The early return when matches.size() is below min_matches_ stays. So do the release of H on a degenerate result, the confidence clamp that resets values above 3 to 0, and the early return when num_inliers is below min_inliers_. Only the sink of each message changes. I should also check whether <iostream> is still needed in this file once nothing else uses std::cout; it can probably go, though LW_OUT may depend on it. The other .cpp files being converted need the same header include where they lack it.

On testing, the behaviour to pin down is that match and refine produce the same matches, inlier mask, H and confidence as before. An existing two-image matcher test should pass untouched. It would also help to check that with the logging facility set to suppress output, running refine writes nothing to standard output. That confirms no stray std::cout remains in this file.